A stepped control held between two steps in the LV2 editor can send the plug-in a different step from the one the panel shows. The bridge rounds to the nearest whole number, but the parameter keeps the lower step until 0.6 of the way to the next. Port values in both directions should follow the parameter's own quantization, so the panel and the sound agree.

Today `portValue` turns a stepped parameter's normalized value into `parameter.rounded(normalized)`, which is plain rounding. In the other direction, `normalizedValue` snaps a stepped port value with `floor(portValue + 0.5f)` before mapping it into the range. The parameter quantizes differently: between two steps it holds the lower one until 0.6 of the way across. So an editor position such as 7.55 on Tune1 becomes 8 on the port while the parameter shows 7. I want the port to carry the step the parameter keeps. So in `portValue` I clamp the normalized value to 0..1, pass it through `parameter.quantize`, and then round that to a whole number. In `normalizedValue` I drop the rounding and map the raw value linearly. I assume the parameter quantizes stepped values as they come in, and that the plug-in's adapter reads port values with the same arithmetic. That last point still needs a check.

The clamp matters because `quantize` probably expects an in-range input. NaN handling and the range clamping in `normalizedValue` stay as they are. The header comment needs updating. Tests should cover positions on both sides of the 0.6 point in both directions: editor 31.55/48 gives 7 and 31.65/48 gives 8, and port 7.55 gives step 31 while 7.65 gives 32. The existing whole-number and end-of-range cases should also stay.